The days calculator's code refers to its controls by opaque design names such as Form3, Text1, Label1, Label2, Command1, Picture1 and MNU_Return. These names say nothing about what each control does, which makes the rules and tests hard to read. Members and comments should use names that describe each control's role instead.

The dialog class and its public members carry the design-time names Text1, Label1, Label2, Command1, Picture1 and MNU_Return. The comments in CalculatorTexts describe its arrays in those same terms: fields as "Text1 elements 0..8", eraLabels as "Label1", results as "Label2". Now the dialog becomes DaysCalculatorDialog, and its members become fields, eraLabels, resultLabels, calculateButtons, panel and returnCommand. Once that happens, these comments would point readers at members that no longer exist. So in this header I only rewrite the three struct comments and the file's opening comment to use the new member names. The struct's own fields, their sizes and the meaning of indices 0..8 stay exactly as they are.

I keep the Qt object names ("Form3", "Text1_%1", "Label1_%1", "Picture1", "MNU_Return") unchanged. Anything that looks controls up by those names probably depends on them, so that part still needs a look. Every user of the old class and member names, including tests, has to follow the rename, and the calendar window's own panels are renamed as well. Behaviour should not change, so the existing tests passing after the rename is the check.